When Word is Outlook's e-mail editor, the Word side has no way to reach the add-in. Nothing outside Outlook can create the add-in's automation object, so Word cannot call into it. Callers outside Outlook need a registered, creatable class, alongside the existing Outlook connect class.

Right now RegisterAddin writes the Outlook add-in key, sets LoadBehavior, and registers only kProgId through com::Register. That class is the Connect object, which Outlook itself loads. Word editing the mail has no ProgId of its own to create, so a template or macro on the Word side cannot instantiate anything of ours. The fix is a second com::Register call under a separate ProgId, kButtonsProgId ("Scribbet.Buttons"), backed by the Buttons class. I am not exposing Connect to Word because Connect is Outlook's extensibility entry point. A caller from another process should get a narrow automation surface instead. The new call sits right after the Connect registration, and I add the include for addin/Buttons.h.

Other parts need to change with this. The in-memory Word now hangs off the Outlook Application as one shared WordProgram, so the document of every Inspector made while the Application lives, and its command bars and add-ins, belong to the same Word. Range gains SetText. AddinInstance gets a Word-side set of globals and an EnteredInstance guard, so a call that crosses from Word runs on that other set of globals. A test should check that creating kButtonsProgId after RegisterAddin returns a Buttons object, and that Connect's registration still works.